The `if` condition handling has a gap on the left-hand side. A left side whose parenthesised expression itself contains nested parentheses, such as `((1 + 2) * 3)`, is likely split or evaluated wrongly, and then the comparison against the right side fails. Such nested grouped expressions should compare correctly. Scripts should not need to flatten their arithmetic to get reliable `if` results.

The `ParenthesisedOrQuotedLeftSide` case in the `kCases` table covers a single-level parenthesised left side, `("1" + "1") = "2"`, and a quoted left side containing `=`, `"a=b" == "A=B"`. Both are expected to fire, giving inputs `a` and `b`. Nothing exercises a left side with nested parentheses. The splitter that finds the comparison operator probably tracks parenthesis depth or a matching close paren, and with nesting it may stop at the first `)` and end up with an unbalanced left expression. The condition evaluator needs a look to confirm this and to make it track depth properly, rather than special-casing one level.

To pin this down I'm extending the same case instead of adding a new one, because it is the same concern: a left side that contains grouping. The new condition is `(("1" + "2") * "3") = "9"` calling `input("c")`, and the expected output becomes `a`, `b`, `c`. It checks both that the operator is located outside all the nesting and that the inner grouping evaluates first, giving 9 rather than 7.